The dropout benchmark prints only three rates: dropouts per minute in what we sent, what the speaker played, and the source tone. When a rate comes out high, nothing tells us whether our audio code is at fault or whether the host just froze for a moment, for example a VM pausing or the scheduler starving the process. We want each dropout reported with its time in the run and with the longest stall the machine itself had around that moment. Then a bad run can be blamed on the code or on the host without guessing. The summary line on stdout must stay as it is.

Right now the benchmark records three streams after the call starts: the call's own recorder (`sent`), the `Speaker.monitor` capture (`heard`) and the `MicFeed.monitor` capture (`fed`). It trims the first second of each with `afterFirstSecond` and passes them to `testsupport::countGlitches`, which returns only a count. `perMinute` turns that count into a rate, and one `printf` line gives the three rates. The positions of the glitches are thrown away, so there is nothing to line up against what the machine was doing at that time.

For that I need two things: where each glitch sits in the stream, and a record of the host's own stalls over the run. I'll use the out-parameter form of `countGlitches`, the one that fills a vector of sample indices. I'll also start a `testsupport::StallWatch` from `support/stall_watch.h` before the engine and call start up, so it covers the whole recording. I'm assuming that watch notes how late it wakes against wall-clock time and can answer `longestBetween(a, b)` and `describe(...)`. If the header doesn't already offer those, it needs them. A small helper, `dropouts(what, v, start, stalls)`, then counts the glitches, turns each index into a wall-clock time point, asks for the longest stall within 300 ms on either side, and prints one line to stderr. It returns the count so the stdout summary keeps its exact format. Keeping the detail on stderr means any script that reads the summary line keeps working.

The main subtlety is the time base. The samples are trimmed by one second, so index zero corresponds to roughly one second after recording began. I take `started` as `Clock::now()` plus one second, right after `call->restart()` and after the parec recordings are launched. This is an approximation. The comment in the file already says parec starts a little after the recorder, so the three streams don't share an exact origin. The ±0.3 s window is there to absorb that skew, and also any offset from buffering in the sound server. I convert index to microseconds with `i * 1000000 / kRate`. With `size_t` this won't overflow for any realistic run length, but I should check what type `kRate` has so the arithmetic stays integral and doesn't truncate oddly. The printed seconds, `double(i) / kRate`, are relative to the trimmed stream, which matches what someone would see when opening the raw files and skipping the first second.

I prefer this to a rejected alternative: subtracting dropouts that fall during stalls from the rates. That would hide real faults whenever they happen to coincide with a stall, and it would change the meaning of the numbers. Reporting both facts next to each other leaves the judgement to the reader. I also keep the header comment up to date so the stderr output is documented next to the description of the stdout line.

To test it, I'd feed a known vector with a gap at a known index through the helper, using a StallWatch with a stall injected near that time if the watch allows that. Then I'd check that the returned count equals `countGlitches`'s count and that the reported time and stall text match. At the least, a run with no dropouts should print nothing on stderr and leave the summary unchanged.